When the connection breaks in the middle of a read, the tags of the broken read are charged a fault twice: once when that read is marked failed and again when every request counts the link loss. Each tag should be charged once for the loss, so that fault counts stay accurate.

Today CountLinkFault adds one to faultCount for every tag that the given request covers, matched by device, function and register range, and leaves the tag's state alone. When the link drops during a turn, the read that turn was serving is already marked failed. The link-loss pass over all requests then hits those same tags again. I give CountLinkFault an optional second request, `counted`, and skip any tag it covers; nullptr means no tag is excluded, which is the case for a failed connect.

I exclude at the tag level, through the shared ChangeRequestTags helper, instead of having the caller skip whole requests that match. Requests can overlap in register range, so a tag may sit under both the broken read and another request, and only a per-tag coverage check catches that. Every caller needs the new argument; the engine's loss path probably passes the lost turn's request.

A test should check three things. Tags under the broken read go up by one in total. Other tags go up by one each. With nullptr, every covered tag goes up by one.